Two batch test files each carry their own identical copy of a stub for the batch file list, a class implementing IBatchList over a list of paths. Keeping the copies in step is error-prone. The stub should be defined once and shared by every test that needs it, with no change to how it behaves.

Both test files define TListStub in an anonymous namespace. It derives from IBatchList and holds a public QStringList Paths. Count returns the size as an int, EntryPaths returns the list, FirstPath returns Paths.first(), and DeleteEntry removes one matching path. The two copies are the same except for a comment in one, so any interface change to IBatchList means editing both. I'll move the class into a shared support header, next to TestMain, Workers and ImageFiles, inside a vk_test namespace. I'll include it from each test.

A using-declaration inside the existing anonymous namespace keeps the short name TListStub. That way every call site in both files compiles unchanged, and I don't need to rewrite them. The moved class has to keep exactly the same members and behaviour, including FirstPath calling first() with no guard on an empty list. The tests that already exercise it are enough to check this. I should still look for other test files that define a similar list stub, and make sure the build picks up the new header.